Ported code that asks Windows for one file's attributes, times and size by path, without listing its folder, has nothing to call on the POSIX side. It should get the same values a folder listing gives for that one entry, with a link described as itself. It should set the same missing-file and missing-folder errors, so callers behave the same as on Windows.

The header declares the find-file calls: FindFirstFileW, with its error contract, and a WIN32_FIND_DATAW that describe fills for a name inside an open folder. There is no single-path query. I want GetFileAttributesExW with the standard info level and a WIN32_FILE_ATTRIBUTE_DATA struct, declared next to the find calls. I don't want a second stat-to-attributes path, so I reuse describe with AT_FDCWD and the whole native path, and copy the overlapping fields across. Since statx runs with AT_SYMLINK_NOFOLLOW, a link is reported as the link itself, as the header comment says.

The catch is that describe passes name straight to dot_name. Given a full path, the dot check would look at the first character of the path rather than the last component. So describe has to find the last slash and test only the part after it. Trailing slashes also need stripping first. ENOENT should go through missing_code so that file-not-found and path-not-found stay distinct. Any level other than GetFileExInfoStandard, or a null data pointer, gets ERROR_INVALID_PARAMETER. Tests should check that the attributes match what the folder listing reads, that a dot-named file comes back hidden and archive, and that the size matches stat's.